The push client reports no operational indicators today. It says nothing about reconnections, logons, subscribe and unsubscribe requests, or push queues filling up. Operators cannot see from the service side how often a client drops, when it logs back on, how many subscriptions it attempts versus how many succeed, or when a push queue overflows. The client should collect these figures and report them over the existing push link. Setup should fail with a distinct error if the collector cannot be created. Shutdown should release the collector cleanly.

Right now Impl::Init builds the shared pieces one after another: check_param_, check_permission_, the two thread controls, push_session_ and handle_file_. It checks each against the steps table and then hands push_session_ and check_permission_ to PushImpl. Nothing counts subscribes, records disconnect and logon events, or notices queue overflow. The collector has to send its reports over the push link, so it needs push_session_. That means it can only be built after the session exists, and it must be shared with PushImpl and, through it, with PushDecoder.

I'll construct the collector in Impl right after push_session_. If the session is null, or if make_shared throws, the pointer stays reset. I add a steps entry with code 21407, which sits in the gap between 21406 and 21408, so the existing loop reports a failure the same way as the other parts. I reset the pointer first so a repeated Init never keeps a stale collector. Impl owns the collector rather than PushImpl because Release has to shut it down next to the other core parts, after query_thread_control_ and before Utils and MemoryPool go away. PushImpl's constructor gains the extra argument. PushImpl::Init calls the collector's Init with the hide config, and PushImpl also calls it on reconnect and subscribe. PushDecoder calls it on logon, on subscribe success and on queue-full.

On reconnect, the disconnect time should be swapped out under the mutex and reported with no lock held, since the report goes out on the link. A test should check that Init returns 21407 when the collector cannot be built. It should also check that Release tolerates a null collector, that subscribe and unsubscribe totals and success counts add up, and that a reconnect after a disconnect sends exactly one connect report.